When the shared user file is read, a stored password can be garbage: text the desktop never writes, or a hash at a cost above what it uses. Such a file should be recognised as damaged when it is read, not only when someone later fails to log in.

Today the only check on a stored form is inside VerifyPasswordHash. It rejects an empty form, one at or over crypto_pwhash_STRBYTES, and one above the interactive cost, and it only runs at login. Nothing lets the reader of the user file ask whether each stored password looks like something HashPassword produced. A file edited by hand or written by something else would load silently. I want a predicate that reuses the same length and WithinInteractiveCost gates, so both paths agree on what counts as too costly. It then checks the tail. After the ",p=" parameter, it skips to the first '$'. What remains must be exactly one non-empty salt and one non-empty hash, joined by a single '$', in unpadded base64. No '=' is allowed, and no second '$'.

I rely on WithinInteractiveCost having already confirmed that the parameter section is present, so the rfind of ",p=" probably cannot miss. I should confirm that before trusting the offset arithmetic. I build a std::string for WithinInteractiveCost because it takes one. A cheaper non-hashing check is also preferable to trial verification, which would cost a full hash per user. The declaration goes in the header beside HashPassword, and the user-file reader should call it. Tests should show that a fresh HashPassword output passes. They should also show rejection of these forms:
- an empty salt or an empty hash
- a trailing '$'
- a padding '=' or a stray character
- an extra segment
- a higher cost
- an over-length string